Test helpers are duplicated across test files. One test file has its own private helper that runs a call and reports which toolkit error number it raises, and other tests probably need the same check. The ask is for that helper to live once in the shared testing support, so every test uses the same definition.

Right now one test file defines a file-local template, ErrorNumberOf, that calls the given callable, catches platform::ToolkitError and returns its Number(), or 0 if nothing is thrown. It is useful wherever a test has to assert which toolkit error a call raises. Copying it into each test that needs it would let the copies drift, so I'm moving it into the testing_support header next to Pump and PumpFor. It stays a header template because it takes any callable. The header then needs platform/error.h for ToolkitError. The old file replaces its copy with a using-declaration, so its tests keep calling the name unchanged.

Only ToolkitError is caught. Any other exception still propagates, which keeps unexpected failures visible to the test. A call that raises nothing returns 0, the same as before. Nearby, a navigation test's local Page helper is giving way to a shared TitledPage, which is the same consolidation. I'll check that nothing else defines its own ErrorNumberOf and clashes with the shared name. The existing ReadIni tests already pin the behaviour down.